Calls that report diagnostics pass their importance as bare integers such as 1, 5, 7 and 10. A reader cannot tell what a number means, and a new message can easily get the wrong level. Every fixed level should have a meaningful name: trace detail, analysis notes, warnings, and messages that are always shown. This applies to the heading, contents and section checks in this file and to the same kinds of calls across the project. Message text, and which messages appear at a given verbosity setting, must stay exactly as they are now.

In this file the heading analysis reports through Tell(set, *this, message, level), with the level written as a literal. CheckSectionProgression passes 7 for its warning. CheckChapterSpacing passes 10 when chapters are too close. CheckContentsState passes 1 for "contents not expected" and "number too large". CheckNumberedHeading passes 5 for a heading embedded in text. Nothing at the call site says what these values mean. The same literals appear in ReportMessage and LineMessage calls elsewhere in the project, so the meaning is spread across many files and has to be inferred.

I want one shared set of named levels, and I will use the same names everywhere: kLevelTrace for 1, kLevelAnalysisNote for 5, kLevelWarning for 7 and kLevelAlways for 10. Each constant must hold exactly the value it replaces. This is a pure rename; changing any value would move messages across the verbosity threshold. I considered adding a wrapper per severity, but that would change every call site's shape, while a named argument keeps Tell and ReportMessage as they are. The calls that pass 3, such as "End Contents at section 1" and the "chapters consecutive" message, keep their literal for now. Some levels don't fit the message prefix: the "too close" INFO uses the always level, and POLICY: Changed uses the warning level. I keep those levels and do not correct the meaning along the way. Two long Tell calls get rewrapped, with no change in behaviour.

A test should check that each named level equals the integer it replaces. It should also check that, at a fixed verbosity setting, these heading checks emit the same messages as before. Any remaining bare 1, 5, 7 or 10 passed as a message level elsewhere in the project still needs a search, so the conversion is complete.